The test for a service that never speaks, one with no sound server so its module cannot open a device, always waits out the full three-second stall window before the bridge gives up. Tests of a lost service should be able to use a shorter window so they run faster. Normal use must keep the three-second limit.

Today `SpeechdBridge::stalled()` compares elapsed time against a fixed `kStalled` of three seconds. If the text has begun, it also adds the text's length at the slowest rate, measured from the later of when the text was said and the last notice. Because the window is a compile-time constant, a test of a lost service has to wait at least that long. The way to shorten it is to make the limit a module-level variable that defaults to `kStalled`, with a setter exposed next to `speechdNotifications()` in the header, which now needs `<chrono>`. I am not adding a constructor argument or an environment variable. The bridge is reached through free functions, and a single process-wide knob keeps every caller the same.

The setter falls back to three seconds when given zero or a negative value. That lets `TearDown` reset the limit by passing `{}`, so one test's shorter window never carries over into the next. I'm changing `kStalled` to milliseconds so the default and the setter use the same unit. The "gives up" test should set one second and still see the service marked lost.